The decoder's sample conversion is written out twice. Converting one decoded frame and draining what the resampler still holds both grow the output buffer, convert into it, and trim it back, each in its own copy, and the copies already differ. When the frame path fails it returns without trimming, so the output keeps a block of unwritten space at its end. I want one shared conversion step, so that both paths trim the same way on success and on failure. Progress's nested conditional that bounds the fraction to 0–1 should also be easier to read.

DecoderState has two places that push samples through the swr converter and append stereo int16 frames to a vector. DrainConverter loops: it asks swr_get_out_samples for the room with no new input, stops with true when that is zero or less, grows frames by room times two, calls swr_convert with null input, shrinks back to max(done, 0) times two, and returns done == 0 when nothing or an error came out. The frame path does the same with the frame's extended_data and nb_samples. It also differs in one way: on done < 0 it returns Next::Failed before resizing, so frames keeps the grown tail of unwritten samples.

I'll pull the grow/convert/trim sequence into a single member that takes the input pointer (null for draining) and a count, and returns swr_convert's result. It always trims to max(done, 0) times two, so a failed conversion leaves frames at the size it had before. That fixes the frame path and matches what DrainConverter already did. DrainConverter becomes a while loop on swr being set and swr_get_out_samples(swr, 0) > 0. It still returns done == 0 on a non-positive result and true when the loop ends. Because the helper computes room with the same count of 0, draining behaves as it does now. The frame path collapses to a single conditional: below zero is Failed, otherwise Frames. I'm keeping the const_cast of extended_data, since swr_convert wants a const pointer array. I'm not folding the null-swr check into the helper, because the frame path only reaches it after SetUpConverter succeeds.

For Progress, std::clamp(done, 0.0, 1.0) says what the nested ternary means. I checked the edge case: clamp tests v < lo and then hi < v, so a NaN still passes through unchanged, as it does today. I'll include <algorithm> explicitly now that std::max and std::clamp both come from it, rather than relying on some other header to bring it in.

A test should decode a file whose rate differs from the output rate, so the resampler holds look-ahead, and check that the total frame count matches what the old code produced. That pins down both the per-frame and the drain paths. If a converter failure can be provoked, the test should confirm that frames does not grow on Failed. I'd also cover Progress at the start, in the middle and at the end of a file, to see it stay within 0 and 1. Callers of the frame path probably treat Failed as terminal, but it's worth a look whether anything read frames after a failure and depended on its size.